Setup's exit status does not tell outcomes apart well. A failed expansion on a full destination drive exits 0, as if it succeeded. Cancelling on the licence page and aborting while preparing need their own non-zero codes, and Esc on the licence page needs a test as a way to cancel. Scripts that run setup need to know what happened.

In this terminal test, each case waits for a screen text, sends a key, and may answer a follow-up prompt. It then checks the process status: today 2 for M-c on the licence page and 3 for Escape then "a" while preparing. In the small-disk table, a machine-side expansion error expects 3, and a destination-side "ERROR on big.bin" expects 0. That 0 is the real defect: a caller cannot tell that install from a good one. I am renumbering the statuses so each distinct outcome gets its own code. Cancelling on the licence page becomes 3, an abort during preparing becomes 4, and the destination error becomes 6. The machine-side expansion error moves to 4, the same as the abort; that probably means both end in a failed expansion, but I need to confirm the mapping against the exit-code table.

Escape on the licence page should end the same way as M-c, so I am adding a case that pins status 3 for it. Then neither key can drift away from the other. The new numbers break every caller that checks the old codes, so scripts and docs that list exit codes need a look. The tests should pin each code exactly.